When an item's deflate data are damaged or run past the size limit, extraction and repair lose everything that inflated before the fault. This happens because the inflater fails the whole step first. What decompresses cleanly before the fault should still reach the output, and only then should the item fail. Repairing damaged archives depends on keeping that partial data.

Right now TZAInflater::Feed runs inflate and works out how much was produced. On a Z_NEED_DICT or a negative result other than Z_BUF_ERROR, it returns TStatus::Failed before calling deliver. It does the same on a limit overrun, where produced exceeds left and it returns LimitExceeded. A single step can hold a whole small item, so the good prefix that zlib wrote into FOutput is dropped, and an extraction with ExtractCorruptedFiles, or a repair keeping "as far as it goes", ends up with nothing. I will compute the failure up front and clamp the delivered amount to min(produced, left). I add that amount to FTotalOut and deliver it, returning Stopped if the sink refuses. After that I return Failed or LimitExceeded. Clamping keeps the limit honest: nothing past left is handed on.

The order matters. A Stopped from the sink should take precedence over the failure. FTotalOut should count only bytes actually delivered. The Z_STREAM_END path is unchanged. A test should damage one item's data and check that the extracted bytes equal what raw zlib inflates before the damage. It should also check that the repair records that item as damaged while keeping the other items.